Two problems with WAV handling in the main window. First, when a WAV file is open and I run a command that switches to another page (Read Email, Check Emails, Open Text File, Read File, Paste Clipboard, Read Clipboard), the WAV view probably stays alive and keeps holding the file, so a recorder or download cannot cleanly replace it. Those commands should close the WAV view. Second, "Save to WAV" aimed at a folder that doesn't exist reads the text aloud instead. It should fail at once, without speaking, and show a message that names the path and the reason.

Today a WAV file is opened into the page's view through `OpenWavFile`, and `wavPage().view()` stays non-null afterwards. The commands that move to a different page probably only switch the tab and leave that view in place, so the file stays open behind a hidden page. The fix I want is for each of those six commands to close the WAV view as part of showing its own page. Handling this on tab change in general would be another option, but making each command responsible keeps the rule explicit. I still need to check each command's path, because email, file and clipboard reading probably route through different helpers.

The save failure comes from the engine. Its old test, `AFileThatCannotBeCreatedIsSpokenAloud`, shows that `SpeakToWaveFile` fell back to speaking aloud when the file couldn't be created. Now that the engine fails before it runs the read callback and returns an error string, `MainWindow::SaveToWav` has to pass that string along and show it as "The WAV file could not be written: <path> (<reason>)". It also has to leave the window as if nothing happened: the title stays "Brindlecast", the voice is not busy, and Play is enabled again. I also need to check that nothing like a "saving…" title or disabled buttons is set before the call and then never undone on the early return.

For the first test, I loop over the six commands with `SCOPED_TRACE`. Each pass reopens the WAV and sets the prompt's chosen file to a small text file; the clipboard is filled once before the loop so the clipboard commands have something to read. After the command, the current tab must not be `Tab::Wav` and the view must be null. I call `Stop` between passes and, at the end, wait for the controller's workers so that no background reading outlives the test.

For the second test, I point the save at `no/such/folder/out.wav` with text on the Text tab. I count `SpeakingStarted` across a `processEvents` pass and expect zero. I check the last message with a prefix match, because the reason in parentheses comes from the system. Then I check the title and the Play button.